Loading a big SHX font currently decodes every shape in the file, thousands of double-byte characters, even though a drawing uses only a few. I want a big font's double-byte shapes to be made only when they are first looked up, or when the whole shape list is asked for. Drawing must not change. Each character should draw the same strokes and leave the pen in the same place, in any lookup order. Sub-shapes must still work, and for a repeated number the first definition should still win. Taking the full list must still yield every shape, in a predictable order.

Today `load_shx_file` reads the whole file into a byte vector, and `read_big_font` walks that buffer, adding every shape to `m_char_list` at once. For a CJK big font that is a lot of work and memory for characters that never get drawn. The fix I want is lazy: at load, record each big-font entry's number, offset and length, keep the file open, and build the `Qe_Shx_Char` on first lookup. I will read with `pread` on a duplicated descriptor (`F_DUPFD_CLOEXEC`). The alternative the code suggests is keeping the whole byte vector alive, but that keeps the full file in memory, which is probably what I am trying to avoid.

Sub-shapes complicate this. A shape calls another with a single byte, so the callee is always below 256. If those were lazy too, decoding a caller could need a shape that does not exist yet. So I make every shape below 256 at load, along with the first entry of the file, and defer only numbers from 256 on. Then any deferred shape decodes exactly as it would have in an eager library. Duplicate numbers need care as well. `find_shape` promises the first shape with that number. The pending index, sorted by number and then by file order, has to make and return the first definition, not whichever one is made first.

The list order changes. When `char_list()` is taken, it must make all remaining pending shapes. The list then holds the shapes made at load first, then those made by lookups, then the rest, each group in file order. Because the non-const accessor now makes shapes, the const `char_list()` overload goes away. Callers that only ask "does this font have anything" must not force every shape to be made. `load_font` therefore switches to `has_shapes()`, which checks the list head or the pending vector. The descriptor closes when nothing is pending. It also closes in the destructor.

There are a few edge cases. A big font that is not a regular file, or is over `k_max_font_file_size`, now falls through to the buffer path, where it returns false instead of being read. A definition that cannot be read yields null from `add_big_font_shape`. A lookup of a code the font lacks, such as 0x8145 in my test, must stay null, and drawing it must report nothing drawn, as before.

In the test file, `numbers_of` now takes a non-const library, since only the non-const `char_list()` remains. The new test builds a big font with callers defined before their sub-shapes 0x41 and 0x42. It has a caller that calls two sub-shapes, a duplicated 0x8143, a blank shape and one absent code. It opens one library eagerly by taking the list, and fresh libraries that are looked up first, in forward and in reverse order. For each code it checks that the drawn flag, the strokes (to zero tolerance), the pen position and the presence of `find_shape` all match. Afterwards it checks that the lazy list holds the same multiset of numbers, and that 0x8143's buffer is the first definition.

Finally, the test pins the whole-list order exactly as 0, 0x41, 0x42, 0x8141, 0x8142, 0x8143, 0x8143, 0x8144. The leading 0 is probably the header shape the writer emits as the file's first entry. That confirms that load-time shapes come first, followed by the rest in file order.